Code that reads the table tree "as written" handles the result by hand in several places. Each caller pairs read_tables_as_written with its own destroy_holder_tree and its own loop over TABLE_READ_ERROR, and some also copy a read-then-write-back-a-sector sequence. One of these helpers is tucked into a single file. Make ownership and these checks shared, so every caller behaves the same and none can leak the tree.

Right now read_chain_links, read_tables_on_disk and change_plan::partitions_on_device each hold a raw table_holder* from read_tables_as_written and call destroy_holder_tree by hand. There is an early return when the read is null, and the later returns depend on the cleanup line being reached. The check "did every table read" is written out twice with TABLE_READ_ERROR. The re-read-and-rewrite of a sector is repeated in check_table_writes_back and tables_in_target_take_writes. One file already has a local tree_deleter in an anonymous namespace that does this.

I'm moving that deleter into the walk header as read_tree_deleter, with a read_tree unique_ptr alias. The header then needs <memory>. The operator() body goes in this file, next to table_walker_init, so the header doesn't need destroy_holder_tree's full definition. I'm adding every_table_read next to visit_tree_tables and rewrite_as_held in the table-writes code, then switching the callers over. A null tree must still return false. Tests should check that an unreadable table still gives a false result, and that trees are freed on every path.